Saving a new record from a form writes it straight into the file, without the guard that saving an edit already gets. If another station changes or removes the parent records the new record depends on while the form is open, the insert still goes through. That can leave a record pointing at parents that no longer exist. Inserting should be guarded the same way editing is, and the record should count as added only when it really reached the file.

Today `TakeCompleted` saves an edit through `primary_.update()`, but it saves an insert through the bare `fm.insert()` on the `FileManager`. So whatever `primary_` does around an update is skipped for new records. Probably that is checking that the parents read at open are still what they were, inside a transaction holding the file. In `beforeOpen`, the Insert branch only primes the record with `applyInsertPriming`. Nothing is remembered for a later check, because nothing checks. I route the insert through `primary_.insert()`, and have the Insert branch call `primary_.noteParents()` right after priming, so the parents are captured when the form opens.

On the file side, `insertThrough` writes inside a transaction the caller has begun and commits at once. A failed write rolls back before any message is raised. A failed commit is reported like a refused insert, with a duplicate key still named. The reserved slot is cleared only on success. I still need to confirm that `primary_.insert()` begins that transaction and checks parents. Tests should pin down two things. An insert whose parent vanished after open is refused and stores nothing. A successful insert still reports `Completed`.